The metrics page cannot say how requests end. Operators want a running total of stored request results per result code since start, with autoconfiguration aborts (code 88) included. A result that arrives after the answer queue has been shut down should not count.

Today `TAnswers::StoreAnswer` hands the entry to the queue when one exists and keeps no record of it. Aborts go another way: `AbortAnswers` calls `TAnswerQueue::AbortPendingOf`, which sets 88 only when the entry is still pending (Value -1). That function returns nothing, so the caller cannot tell a real abort from an unknown or already-answered id. I keep the tally in `TAnswers`, as a map from code to count under `lock_`, not inside `TAnswerQueue`. The queue is freed and recreated, and a count held there would be lost with it.

`StoreAnswer` bumps the count only when `queue_` exists. `AbortPendingOf` returns true only when it really sets 88, and `AbortAnswers` counts those. A const accessor returns a copy under the lock. The metrics exporter still needs to emit these as `vexon_request_results_total{code=...}`. The test stores codes 0 and 14 and clears four pending requests. It expects {0:1, 14:1, 88:4}, and expects that a store after `FreeAnswerQueue` is not counted.